The test and tooling code produces implicit integer-to-floating-point conversion warnings, for example when an index or size is multiplied by a double. The build should be clean under those warnings, ideally so they can be treated as errors, and no behaviour should change.

In Drive, the loop index i is a std::size_t. It feeds straight into double arithmetic twice: once as i * 1000.0 / perSecond for the timestamp, and once as 25 + i * 0.37 for altitudeM. Each of these is an implicit size_t-to-double conversion, which a strict conversion warning flags. The values stay small, so precision is never at risk; the only problem is the noise. The fix I want is an explicit static_cast<double>(i) at each use. I am not switching the loop to a double counter, because i also indexes route. I am also not moving the conversion into a local, because one cast per expression keeps the intent obvious.

The same pattern shows up in other files: sizes multiplied into millisecond offsets, memory counters divided by 1024.0, and a uint32_t length field built from a size. Those get the same explicit casts. The results must stay bit-identical, which existing tests such as the offsetMs checks do not pin down, since EXPECT_DOUBLE_EQ allows a difference of up to four ULPs.